The field list editor depends on the terminal window. It registers itself as the terminal window's "Edit fields" dialog, so the editors cannot be built or reused without pulling in terminal code. The editors should stand alone, while "Edit fields" keeps opening the field list editor.

Right now the editor source for TFormEditCmdAns includes terminal/terminalwindow.h only because it defines InstallFieldListEditor. That function assigns a lambda to TFormChildTerminalWindow::EditFieldsDialog, and the lambda builds a TFormEditCmdAns and runs it with ExecModal. The link points the wrong way. The editor shouldn't know the terminal window exists. I move the hookup into the main window's source, which already includes both editors/formeditcmdans.h and terminal/terminalwindow.h. There I put it in an anonymous namespace with a comment explaining why it lives there. The editor file then drops the terminal include. Message box includes switch from app/messagebox.h to gui/messagebox.h in both files. That is probably part of the same layering cleanup, so I should confirm gui/messagebox.h provides everything these files use.

Because the function becomes file-local, any declaration in the editor header and any call from other files must go. The main window must call it itself, probably at construction, before any terminal window can open. I still need to check where the call ends up. A test should confirm that choosing "&Edit fields" in a terminal window still opens the field list editor for the right file and section.